The space an exchange file must leave for the answer covers a fixed reserve and the baskets, but not the article texts the answer copies out of the article database. A user's article database with long short texts, long texts and dimension texts can therefore make the written answer far larger than was allowed for. The allowance has to count the largest article text the answer can carry for every basket line, in the file's own encoding, so an answer can never outgrow it.

Today Antwortumfang takes the measured size of the file, subtracts the basket lines already in it, and adds Antwortreserve. Antwortreserve is a fixed megabyte plus some mark and assignment counts. It covers general data, changed values and seven baskets. It does not depend on the article texts, although every basket line carries an article number, short text, long text and a dimension line taken from the article database. With bounds now set on those texts (MaxKurztextZeichen, MaxLangtextZeichen, MaxDimensionstextZeichen), the worst case becomes finite, so it can be added to the allowance.

I want to bound one line by character count and then by byte cost. The character count covers two short-text-sized fields, the long text at four times its bound, two breaks, and the dimension line at twice its bound:
- The long text is four times its bound because its line ends are doubled and wrapping can add a break per character.
- The dimension line is twice its bound because its mask gets filled with values.

The byte cost per character depends on how the file's encoding writes it. I let XML_Tools::Textumfang measure a string of each expensive candidate repeated that many times: an ampersand (escaped), a carriage return, U+FFFD, and the highest code point (which may become a character reference). I keep the one with the most bytes. I measure rather than hard-code because the same characters cost differently in UTF-8 than in a narrow encoding.

Multiplying by MaxKorbzeilen needs that constant in the header, derived from the basket layout. The include of ArtikeldatenEinlesen.h brings in the text bounds. A test should feed an article database with texts at their bounds and check that the answer still fits.